One expectation in the sound-settings test, the one checking what the view reports after volume, transpose, fine-pitch and instrument steps, is wrapped differently from what the project's formatter produces. It should match that style so formatting checks pass and later diffs stay clean.

In StepsMoveTheFieldThenTheControlThenSend, the EXPECT_THAT on view.take() keeps view.take() on the first line and breaks the ElementsAre arguments after "pitch 1". That leaves "instrument 1" alone on a continuation line aligned under the opening parenthesis. This is probably not how the formatter lays out a call that overflows the column limit. It would rather keep view.take() on the first line and give the whole ElementsAre call the next line. Other test files are being touched at the same time, so a format pass over the tests would likely flag this line.

I am only moving the line break. The five expected strings, their order, and the rest of the test stay exactly as they are, including the 32-message count and the pitch-bend check on all channels. No new test is needed. The existing assertions should pass unchanged, and the formatter should report nothing for this file afterwards.